The file-layout tests rely on a cross-reference check that compares each object's recorded offset with where the object actually sits. No test shows that this check ever fails. If it quietly passed every file, a broken xref table would go unnoticed. I want a test that shows it catches an object that has moved.

The FileLayout tests build documents through TestDocument and pass the bytes to pdftest::CrossReferenceIsExact. That helper probably compares every offset in the cross-reference table against the real byte position of each "N 0 obj". Every existing test expects it to succeed, so a helper that always returned true would pass all of them. I need a negative case. I build a minimal document with PDFBeginDoc and Finish, and first assert that the check holds on the untouched bytes. That keeps the mutation the only difference. Then I insert one space just before "<< /Length 3 0 R", which is object 2's stream dictionary. Every object after that point shifts by a byte while the table stays the same.

Using insert at the result of find depends on that text being present. If it were missing, find would return npos and insert would throw. I don't guard against this, because the stream layout tests elsewhere in this file probably already pin that object 2 carries this Length reference. The test should pin exactly one thing: a one-byte shift makes the check return false.